On real hardware the daemon still advertises fault injection and load setting on its main management interface. Anyone introspecting the bus sees methods that can only ever refuse with a generic error. Fault injection and load setting should appear on the bus only when the daemon runs the simulated board (`--backend sim`). A daemon on real chips should not offer them at all. When someone runs the command-line `fault` command against such a daemon, it should say plainly that only the simulated board takes faults, not print a bare bus error.

Right now the Manager vtable lists Release, Resume, InjectFault and SetLoad side by side, and all four go to CallManager. CallManager handles Release and Resume first. For anything else it asks `controller.Hardware().Simulation()` for the board, and if there is none it replies with kRefusedError and "only the simulated board takes %s". The bus contract therefore looks the same on every backend. Whether the methods work is a runtime accident that introspection cannot reveal, and a client only learns it by calling and getting refused.

The cleanest fix is a separate interface on the root object that carries only the simulation methods. It gets its own static vtable and a handler, CallSimulation. It is registered only when `Simulation()` returns a board. Publish already builds a list of registration lambdas, so I can add one more entry conditionally after the list is built. The vtable stays static, which keeps capturing it in the lambda harmless.

I considered keeping the methods on Manager and marking them hidden, or building the Manager vtable at runtime. Both keep the methods under an interface name that does not tell a client what they need, and a dynamic vtable breaks the static-array pattern every other interface here follows. A distinct interface name also lets the client recognise the situation from the interface it called.

With the split, CallManager only has to deal with Release and Resume. It can do one release-or-resume branch, emit the Controlling property change, and reply. Any member that is not Release is treated as Resume, so I need to check that no other vtable entry still routes to CallManager. CallSimulation can take the board pointer as given, because its vtable is registered only when that pointer exists. I'll note that in a comment. Both handlers still go through `authorizer_.Check`, so authorization does not change.

Other places need to follow. The shared bus constants need the new interface name, with a note that it exists on the root object only under the simulated board. The class header needs the CallSimulation declaration. The command-line `fault` command must call InjectFault on the new interface. That client also has to turn the resulting bus error into a useful message. On real hardware the root path still carries Manager, so sd-bus may answer with unknown interface or unknown method depending on what else the path has. I'll match either error when the called interface is the simulation one and explain that the daemon runs real chips. Anything else that calls SetLoad, probably a test harness or simulation tool, also needs a look, and so does the interface description file. A test checks the published interfaces against that file, so the file probably has to declare the new interface.

For tests, the existing check that the sim daemon publishes what the interface file declares should now expect both Manager and the simulation interface on the root. I also want the opposite case pinned down: a daemon on a real or fake non-simulated backend publishes only Manager on the root, and InjectFault and SetLoad are absent from it. If the harness allows, the CLI `fault` command against such a daemon should fail with the real-chips message. InjectFault and SetLoad under `--backend sim` should still work as before. Release and Resume should still emit Controlling and report refusal when an output cannot be given back.